The command-line tool needs to work on Windows. There, arguments arrive in UTF-16, so non-ASCII paths or names may not reach the parser intact. Also, CLI11 treats a leading slash as an option marker on Windows, so a path such as /data/disk.img would be read as an option. Arguments should arrive as UTF-8 on every system, and options should be spelled -x and --name everywhere.

Right now main gives argc and argv directly to the CLI11 app. That works on Linux, where argv is already UTF-8 bytes. On Windows the narrow argv is in the ANSI code page, so characters outside it are lost. The platform layer is gaining ProcessArgs, which readies the standard streams and returns the arguments as UTF-8 strings. I call it first and rebuild argv from those strings. The strings must stay alive for the rest of main, so I keep them in a local vector. The char* array must end with a nullptr, as a real argv does.

The second fix is to call allow_windows_style_options(false) on the app before the subcommands are added, because subcommands copy the parent's settings. A test should check two things: a non-ASCII path argument reaches a command unchanged, and a slash-leading path is taken as a positional argument rather than an unknown option.